When an editor replaces lines by deleting them and then inserting new text in their place, every inserted line gets the file's usual line end. Lines that had their own line end (a lone LF in a CRLF file, say) lose it, so the saved file changes in places nobody edited. This should not happen when a line comes back unchanged, renumbered, reindented, or with a statement added or removed. Attribute lines also need fixing. Every kept-aside attribute line should return under its declaration, even when a member has several declarations or repeated attributes. The stray-attribute check should also stop reporting attribute lines inside procedures that are refused and never changed.

Today `Delete` stashes hidden attribute lines, calls `Edited` and erases the lines from `code_`. Their texts and line ends are lost. `Insert` then builds every new `CodeLine` with `newLineEnd_`. An editor that replaces a whole block, or rewrites a procedure by deleting and reinserting it, therefore normalizes the line ends of lines it never really touched. This is why mixed line ends do not survive a round trip.

My fix is to remember the deleted block, but only when it matters. If a deleted line has an end that is neither `newLineEnd_` nor `LineEnd::None`, I keep the start line, the texts and the ends in an optional `deleted_`. Otherwise I keep nothing. `Insert` uses it only when it inserts at exactly that start line, which is the delete-then-insert pattern. Any insert resets it, and so does the next delete, so a stale record cannot leak into an unrelated edit. I prefer this to storing the line end with each line's text across calls, because line texts are plain strings in the interface. The pairing is the only place the old ends can be recovered.

Matching old lines to new ones has to tolerate what editors do to lines. Before comparing, I strip a leading line number, using `vb::ReadLineLabel`, and the leading blanks. I run the existing line matcher from LineMatch.h on those forms. In each gap between two matched lines, I run it again on the still-unmatched lines with a looser test: one line must be the other with text put in or taken out at one spot. That means the common prefix plus the common suffix must cover the shorter line. An empty shorter line never counts, or any blank line would pair with anything. Each matched new line takes its old end, and unmatched lines keep `newLineEnd_`. The gap's old range runs from just after the previous match to the next match, or to the end of the old lines.

On attributes, both `Stash` and `RestoreStashed` look up a member through `FindMember` and `AnchorsOf`. That finds a single member, so a name declared more than once loses the anchors of its other declarations. I switch both to `AnchorsNamed(member, type)` and keep the ordinal and kind check. `RestoreStashed` also skips a stashed line if the member already has an attribute with that key. But inserted lines carry no attribute lines of their own, so that check adds nothing, and it blocks a second line with the same key. I drop it, so each stashed line comes back under its declaration, repeated ones included. The header comments on `Delete` and `Insert` should say all of this.

`StrayAttributes` has to leave refused procedures alone. Their lines are never changed, so whatever their attribute lines name, they stay where they are. When `scan.refusals > 0`, I mark the lines from `start` to `end` of each proc with a non-empty `refusal`, and the member check skips those lines. Module attributes among the code are still reported first. The scan types are changing alongside (`Procs()` replaces `procs`), and a way to read the refusal count without rescanning belongs in the header too. Whether callers use it correctly still needs a look.

Tests should pin down several cases. A delete and an insert at the same line keep a lone-LF line's end when the line is unchanged, renumbered, reindented, or has a statement added in front of an `Exit`. Genuinely new lines get the usual end. An insert at a different line gets no carried-over ends. A blank line does not inherit an end. Repeated attribute lines and duplicate declarations all return, and attribute lines inside a refused procedure are not reported as stray.